Several mount cache source files each define their own identical private logger for the "cache" category. The logger for cache messages should be defined once and shared, so the subsystem name and category cannot drift between files and nothing needs copying again.

Right now the content cache, the cache handle, the read-ahead and the cache recovery code each keep an anonymous-namespace `log()` function. Each one builds a static Logger with "com.tidewright.mount" and "cache". They all write to the same place, but any of them could change on its own and split the messages across categories. The mount log unit already has `mountLog()`, built on `mountLogSubsystem`. So I'll add a `cacheLog()` next to it, using the same subsystem constant and the "cache" category. Then each of these files includes "mount/mount_log.h" instead of "platform/log.h" and calls `cacheLog()` in place of its local `log()`.

Where a file's anonymous namespace still holds other things, such as `fs` or `readAheadFloor`, the namespace stays. The message texts stay the same.

The header probably needs a declaration for `cacheLog()`, which I still have to check. I also need to search for any other cache-related file that still defines its own `log()`. A test could check that `cacheLog()` returns the same object on every call.